Importing a declaration package has three gaps. When the zip is missing or cannot be read, the user is told it is "not a compressed file or is damaged", which is misleading. The overwrite confirmation only appears if an F4817CAB header row exists for that RUC and year, so leftover rows in other tables get replaced without a warning. And reading a large package is slower than it needs to be. The error messages should say what actually went wrong, the user should be asked before any existing data is replaced, and import should stay fast.

Today extraerPaquete opens the zip with zip_open and, whenever the handle is null, returns the single message built in `danado`. libzip reports a reason through `codigo`, though, and ZIP_ER_NOENT means the file isn't there, while ZIP_ER_OPEN and ZIP_ER_READ mean it exists but couldn't be read. I'll check those codes before the generic fallback. A missing file gets "No se encontró el archivo %1.", a file that can't be opened or read gets "No se pudo leer el archivo %1.", and every other failure still counts as damaged. Entry counting and extraction stay as they are.

ImportaPaquete asks about overwriting only when a SELECT against F4817CAB for tip_doc_d = 6 returns a row. If a declaration is partly present, with rows in other tables but no header row, it goes through with no prompt, and the import then replaces those rows silently. The rule should be that any row of the declaration counts. I'll call OcupaEjercicio(s_, 6, ruc, anio), which comes from Copia.h and is probably already used by the copy flow to decide whether a target year is occupied. I'll check that it looks across all the module's tables and that it takes the same RUC and year strings. One trade-off needs noting. The current code reports a database error through fallo(kNoImportada, motivoMotor(e)) and stops. OcupaEjercicio returns a plain boolean here, so a query failure most likely reads as "not occupied" and the import goes on. I still need to see how OcupaEjercicio handles errors before I rely on it. If nothing else calls ErrorMotor in this file after this, the MotivoMotor include may no longer be needed, but other functions probably still use it.

In leerArchivoPaquete, the inner loop runs over every field of every line, and for each one it builds the `en` prefix with three QString::arg calls. A package can hold tens of thousands of fields, and the prefix only matters when there is an error. So I'll turn `en` into a lambda that builds the string on demand and call en() in the two places that use it, the `esperaba` helper and the text-length error. In the same spirit, the per-field comparisons of col.nombre against "tip_doc_d", "doc_id_d" and "periodo" become integer comparisons. I'll look up colTipo, colNumero and colPeriodo once through tabla.indice, next to colForm. If a table lacks one of those columns, indice probably returns -1, and since i never equals -1 that check is simply skipped, which matches how a name comparison that never matches behaves now. I should confirm indice's convention.

The error text has to stay exactly the same. The lambda captures nombreArchivo, numero and col by reference, and they are all still in scope whenever it is called, so the output matches what the eager version produced.

The other changes in this change set are separate. LeerDeclarante drops the Usuario filter so an administrator sees every declarant, and ItemDeclarante builds a combo item for one declarant. They don't touch this file's logic.

Tests should cover these cases. A path that doesn't exist gives the "No se encontró" message, a non-zip file still gives the damaged message, and a file that can't be read gives "No se pudo leer" where the platform allows it. Importing over a declaration that has rows in some detail table but no F4817CAB row should prompt, and declining should return false with nothing changed. A line with a wrong tip_doc_d, doc_id_d or periodo should still be rejected with the same message text, and a text field that is too long should still report the same length error.